Building with GCC 12 at -O3 produces a false -Wrestrict warning (GCC bug 105329) on the lines that build the "exact" and "shown" strings for each test case. The warning clutters the build and would break it if warnings are treated as errors. It should be gone, and the output lines must stay byte-for-byte the same.

For each input and result, the loop builds temporaries such as " " + encode(...) and (i ? " " : "") + readable(...), then appends them with +=. GCC 12 at -O3 inlines the operator+ on a const char* and a std::string down into std::string's _M_replace. There it reports a memcpy overlap that cannot happen, which is bug 105329. I could silence the warning with a pragma, but suppressing it locally hides real diagnostics and doesn't carry over to other compilers. It is simpler to avoid the pattern: append the separator and then the encoded or readable piece straight onto exact and shown. That also skips a temporary string. The empty separator when i is 0 still has to work, and append("") is a no-op.

The same pattern probably appears elsewhere, for example in to_text and in the option checker. It should get the same treatment, with a short comment on why, so nobody turns it back into +. The test to pin down is that the generated output is identical, including the case with no inputs ("->" with no leading space), and that the build at -O3 emits no warnings.